Several surface tests each build and write the Surface.BIN position record by hand, repeating the same dozen lines. The pod-visit resume test is one of them. Each test should state only its observer pose and whatever it deliberately varies, so the point of each test is easy to see.

Today the pod-visit resume test value-initialises a surface_bin_record and fills it in field by field: landing site 100/60, pod at cell {100, 100, 0, 0}, HUD bar at 180 and lowered, pitch 0, the observer 500 units from the pod and facing yaw -90. It then encodes the record and writes it to the tree. The other surface tests repeat almost the same block. I am putting this on the shared surface fixture as two pieces: one builds a record from x, y, z and yaw, and one encodes and writes it. I keep them apart because some tests change pod_position, pitch or the HUD fields before writing, and one writes the same record twice.

Pitch is not a parameter, since value-initialisation already leaves it at zero. The landing site now comes from the fixture's landing_longitude and landing_latitude. Those are probably 100 and 60, but I still need to check that. The test itself does not change: it should still show that a resumed visit needs the walk away before the pod pulls the player back.